The corner window opens slowly when there are many word set tiles. Per-tile style sheet polishing is costly, and the hidden "My words" page reads its folders from disk on construction. Opening should be quicker. When "My words" first lists its folders, the word set tiles must not be rebuilt, since nothing has changed for them.

Today MyWordsPage calls refresh() in its constructor, so the folder listing happens while the corner is still being built, even though the page starts hidden. I plan to defer that to a fill() run on first show or on first use (sets(), select(), editSet()), with signals blocked. The catch is that refresh() probably emits setsChanged, and the corner likely rebuilds its WordSetsPage in response. Listing lazily must not trigger that rebuild, which is why fill() is quiet. Each tile also carried its own style sheet, and repolishing them is a large share of the opening time, so the border and background move into paintEvent. TileGrid::add also stops reflowing every tile each time one is added.

The test in this file should pin down the lazy path. It shows the corner, emits check->passed(), and switches to myWordsPage. It then checks that the list holds the four folders written just before. After going back to page 0, it checks that corner.wordSetsPage is still the same pointer as before, so the silent first listing replaced no tile page.